Saving the user's own practice texts can report success while leaving an empty or truncated file on disk. This happens when a write fails late, for example when the disk fills up. The texts would then be lost on the next load. A failed save should never replace the existing file, and it should be reported as disk-full or failed.

TextLibrary::Write builds a JSON array of the user's own texts and opens a QSaveFile. It writes the serialized document without checking the returned byte count, then returns Kept::Yes if commit() succeeds. The weak spot is buffering. QSaveFile's write can accept the data into its buffer, and the real disk write only fails when commit() closes the device. As I understand QSaveFile, a write error raised during that close is probably not caught, so the temporary file is renamed into place empty or short. I want to serialize the bytes first. Then I check that write returned the full size, call flush() explicitly so any disk error surfaces before commit(), and only then commit.

On any failure I read file.error() before calling cancelWriting(). That order keeps the ResourceError that tells DiskFull apart from Failed, and cancelling also throws away the temporary file. A test should fill or deny the target and confirm that the previous file survives unchanged and that the right Kept value comes back. The test-file title assertion changing to contains() looks unrelated to this save path.